The main window cannot show scroll bars, a status bar or a blinking caret: the platform window has no way to make child controls, run timers, or put a picture area on screen outside a paint. The headless test window needs the same abilities, so tests can drive scrolling and caret blinking without Win32.

Right now headlesswindow only records visibility, bounds, invalidations and resizes, and its events_ hear of paint, resize and close. The window interface is gaining CreateScrollBar, CreateStatusBar, StartTimer, StopTimer and Present, and windowevents gains OnScroll and OnTimer with empty defaults, so the headless window must implement the five window methods or it stops compiling. I keep the created controls as owning unique_ptrs handed to the caller, and remember raw pointers to the vertical bar, the horizontal bar and the status bar. That way tests can inspect them through ScrollBar and StatusBar without the window owning them. Timers are a map from id to interval, so starting an id again just overwrites it. Present records the areas it is given.

For tests I add two drivers. Scroll moves the matching bar's thumb, if that bar exists, and then reports OnScroll, roughly as a user drag would. Tick fires OnTimer only for a running id, so a stopped timer stays silent. Tests should pin down three things. Tick on a stopped id is ignored. Scroll updates the bar's position before Tform1 hears of it. Creating a second bar on the same axis replaces the remembered pointer. The last case probably needs a look, since the pointer can dangle if the caller drops the bar.